Today, when the order import of a terminal reads a file with no usable line (empty, every quantity zero, or every code missing from the archive), it still creates an order. Often that is only a header, and the file is deleted. Such an import should instead create no order and keep the file. It should show one message saying why, and leave the import window open. The user can then retry once the file or the articles are fixed, and no empty orders pile up.

As things stand, an import that acquires nothing still writes an order header and reports "Sono stati creati Nr. 1 Ordini". The file is deleted afterwards, even though nothing was taken from it, so the user loses the data and ends up with an empty order. I want the pipeline to count the lines it actually acquires. When none are acquired, it should skip the header, keep the file, and show a single "ATTENZIONE !!!! L'ordine non è stato creato." message. That message gives the reason: the file has no lines at all ("non contiene righe da acquisire"), or it gives a count such as lines with quantity zero or codes not found. The window has to stay loaded, with Command1 still visible, so the same click works again later.

In the Telxon test, the file holds no line after the order number is typed. The test should pin that no order 5 is created, that the message appears and that Trxtelex stays loaded. It should then add an article and its EAN, write one line to the file and click again, and check that the order is now made. The test should also check that number 77 is still not used. The per-model table and the NewOrder empty-file test need the same expectations.